The test file does not match the project's formatter output. In the key-replay loop of the fuzzy-mark editor test, several switch cases keep their statement and break on the same line as the label. Other files drift the same way, such as a misaligned ternary chain in Set_Translation. Bring the formatting in line so a formatting check passes cleanly and real changes are not buried in whitespace noise.

The test for a key that changes nothing keeps the fuzzy mark walks the characters of C.Keys and dispatches on each one. 'R', 'B' and 'T' send Return, Backspace and Tab, 'S' calls Ed.Store(), 'Z' presses Ctrl+Z with explicit control press and release, and anything else goes to QTest::keyClick. The 'Z' case is already laid out with the label on its own line and one statement per line. The single-line cases and the default are not, so the formatter would rewrite them. The project's formatter probably does not allow short case labels on one line.

I will only change layout. Each case body goes on its own lines with the break, and the default's keyClick moves below its label. I won't merge or reorder cases and won't touch the 'Z' sequence. Behaviour stays identical, so no new test is needed. The test passing unchanged, with the formatter reporting nothing for this file, is the check. I also fix the ternary alignment in Set_Translation and will run the formatter over the rest of the tree in case other files drift too.